The end-to-end tests for each serial command station (P50X, Märklin and the parameterised run over all of them) each build the main window, pick the central type, point the port at the simulated station's pty and wait for the connect in their own way. The P50X run also picks the station by setting the radio button directly instead of driving it like a user would, and it never closes the window at the end. The tests should share one way of setting up, connecting and tearing down a serial station run, so they stay consistent and new stations are cheap to add.

Today the P50X test file has its own fixture, P50XRun. It checks RadioButton16 directly, sets ComPort1 to a plain P50XSimulator's slave path, sets the station's baud rate to 2400, and has a Connect() that clicks Button1, asserts GroupBox1 is hidden and waits for at least two event queries. Most of its tests also call driver.ShortenDetectionSleeps() before doing anything. The Märklin file has a near copy built on a PtyPeer, and the typed suite over all four stations has a third one, SerialRun, with per-station traits, inside its anonymous namespace.

I am moving that typed fixture into a shared header and making it the base for every serial run. It chooses the station through driver.Choose rather than setChecked, so the click path matches the user's, and its destructor closes the window and waits up to 10000 ms for it to disappear, which the P50X fixture never did. Each station's traits gain a Connected check, so one Connect() works for all. For P50X that check is the same EventQueries() >= 2 the old fixture used, so the tests keep their meaning. P50XRun becomes SerialRun<ReportingP50XSimulator> with only the 2400 baud setting in its constructor; the Märklin fixture becomes an alias over MaerklinSimulator and its tests read from station instead of peer. I prefer the traits over a virtual hook per fixture because the typed suite already relies on them.

Switching the P50X station type means ReportingP50XSimulator has to offer everything these tests call: SetBaudRate, ReportPowerOff, SetSilent, Unplug, SetReplyDelay and EventQueries. That still needs a look. I am also dropping the per-test ShortenDetectionSleeps() calls; I need to confirm the shortened detection sleeps still apply through the shared setup, probably by default in the driver, or the silent-station tests will get slow. The new destructor closing the window must not disturb tests that close it themselves, such as the silent-station and unplugged-adapter tests, or the one where the close arrives during a poll's reply wait; a second close on a hidden window should be harmless, but I should check that it does not trigger a second power-off. The P50X file no longer needs the group box, push button, radio button, TComPort, TMemo, WaitFor or WindowDriver includes itself.

The existing tests are the check here: they should pass unchanged against the shared fixture. In particular, ConnectProgramAndClose for P50X and TitleBarCloseStopsTheCommandStationOnceAndFirst for Märklin still pin down that exactly one stop is sent and the port is closed.